A BMP whose file ends at or before the pixel data is currently rejected outright, even though its header is valid and gives a size. It should decode instead to a picture of that size that is entirely white, the same way a cut-off file shows its missing pixels as white. A truncated file should not turn from a partial picture into a failure just because the cut falls a little earlier.

Right now DecodeBmp returns a null QImage whenever file.size() is at most layout->PixelStart, with a comment saying not one pixel of the picture is in the file. Files cut later in the pixel data already decode, with their missing pixels left white. So a cut at the pixel start is handled differently from a cut one byte later, and that mismatch is the problem. I drop the early return and let allocation and row decoding run as usual. I expect no pixel byte to be read and the image to stay white, which follows the same rule partial files already follow. I still need to confirm that the rest of the decode path behaves when no pixel bytes exist, both in RLE mode and in plain mode. The size limit and the layout check stay where they are.

The truncation test states the old behaviour: cut == 0 gives an empty expected image and skips the pixel loop. I change it so expected always starts from qt and every pixel outside the file is set to white for all cuts. At cut 0 that makes the whole image white. I also reword the comment to say a file without a pixel byte is a white page.